When a point is redefined with the redefinition tool, its comment carries over to the point that replaces it, but its named properties do not. Those properties include a token's class, so the user loses data they set. The replacement point should keep the old point's named properties, just as it keeps the comment.

In commit_redefinition, when merge_objects succeeds in folding the old object into the new one, the code copies the old comment across if the new point has none. It copies a model3 payload between model3 objects, then calls the replaced callback. The named property list is left behind and is lost with the old point. I treat the properties like the comment because both are things the user wrote. I read them with get_property_list_text, and only when has_property_list(old_object) is true and the call returns 1 with a non-null text. I then apply them to new_object with set_property_list_text and free the buffer with release_block. That call takes a null pointer, so it is safe on the path where nothing was read.

The copy has to happen before the replaced callback, because the callback probably lets listeners see the final state. Unlike the comment, I overwrite whatever properties the new point already has. That may deserve a second look when the target is an existing point that carries its own properties.

The test should cover three targets: an empty spot that makes a new free point, an existing point, and a point on a segment. In each case the resulting point must keep both the exact property text and the comment.